In the circle goals proof, the row that writes the area of ⊙B(C) should cite only the earlier row where the radius BC=5 was found, and not the given facts. Today nothing checks this. The wanted outcome is that the area row's citation points at exactly one proof row, so the proof reads as a clear chain.

The test TheProofWritesTheRadiusFoundBeforeTheAreaOnIt already checks that the length row comes before the area row. It also checks that the length row starts with "BC=5" and the area row starts with "⊙B(C)的面积=!25π~". It says nothing about what follows the tilde, which is where the citation sits. So an area row that cites the givens, or several rows, would still pass. I want the test to pin down that the area depends on the derived radius alone.

A prefix check with rfind can't state "ends with a single row reference," so I'll use std::regex_match. The pattern is `.*~\{\([0-9]+\)`: a tilde, then a brace, then one parenthesised row number, and that number ends the text. That means I need to add <regex>. I won't hard-code the length row's number, because row numbering could probably shift. Requiring one numeric reference is enough to tell it apart from citing the givens.